The server's stderr log shows only connection events and game results. There is no way to see the text messages exchanged with clients, so end-to-end tests and debugging cannot check the conversation. Add an opt-in `--log-messages` option that logs every text received and sent. Also note the open connection count at shutdown.

Today `Server::onFrame` hands incoming text straight to `parseClientRequest`, and `Server::deliver` walks `m_out.sends` and calls `send` on each session it finds. Neither one logs the payload. End-to-end tests therefore have nothing to read when they want to check the exchange. I'll add a `logMessages` field to `ServerConfig`, default false, and set it from a new `--log-messages` option. It needs its own line in the usage text. In `onFrame` I log "from <id>: <text>" before parsing, so malformed input that closes the session still shows up. In `deliver` I log "to <person>: <text>" only inside the found branch, so sends to sessions that are already gone aren't reported as delivered.

I'm keeping this separate from `log`, because most runs don't want the volume. Whether `--quiet` also silences these lines depends on how `log()` treats `m_config.log`, which I still need to check. `stop()` will log how many sessions it is closing, read before the map is moved out. A test should run with `--log-messages` and look for both directions. It should also confirm that nothing is logged without the option.